The benchmark's concurrency figure compares changes per second from 8 clients against 1 client and checks for at least 4x. When it falls short, nothing says whether the machine itself is the limit or whether the till scales poorly. We want the report to also show what throughput the processors alone could sustain for those 8-client changes. It should count the till's processor time and the clients' processor time per change and spread the total over all cores. That way a FAIL on a small machine can be told apart from a real contention problem in the till.

Right now `Concurrent` runs `ChangesPerSecond` once with 1 client and once with 8 over the same window from `Budget(2000, 4000)`. It prints a single row with the ratio and a ">= 4x" target. `ChangesPerSecond` gives back only a rate, worked out as `done` divided by the time from `start` to the latest `last` entry. The count of changes made is thrown away. On a box with few cores, 8 client threads plus the till all compete for the same processors, so a missed 4x may say nothing about the till. The benchmark has no way to show that today.

I want a second row: a ceiling equal to cores divided by processor-seconds per change. For that I need the number of changes in the 8-client run, so `ChangesPerSecond` will return a small struct holding the rate and `done.load()`. I also need processor time for both processes, measured around that run only. The clients are threads in this process, so `getrusage(RUSAGE_SELF)` gives user plus system time. A small `OwnCpuSeconds` helper will add up `ru_utime` and `ru_stime`. The till is a child process, and `RUSAGE_CHILDREN` only counts children that have been waited for, so it cannot see a live one. So `TillProcess` gets a `CpuSeconds` method that reads utime and stime from `/proc/<pid>/stat`. It counts the fields after the last ')' because the command name may contain spaces, and it divides by `_SC_CLK_TCK`.

I measure only the 8-client run because that is the figure the ceiling is compared against. The 1-client run still only feeds the baseline rate. The own-process reading also picks up harness work done during the run, such as setting up connections and starting and joining threads. That is small against a multi-second window, and it only pushes the ceiling down, which is the safe direction for an upper bound. The comment will say plainly that kernel threads (disk, network) are not counted, so the true ceiling is lower still. `hardware_concurrency` may return 0, so I clamp it to at least 1. The row shows the till and client microseconds per change and the core count, so the reader can see where the time goes. Its ratio is against the 1-client rate, and it has no target: `applies` is false, so its verdict prints "-".

Some edge cases. If `eight.changes` were zero the divisions would give infinities or NaNs. Probably that cannot happen, since a failed change throws and the window lasts seconds, but it is worth keeping in mind. `/proc` stat has tick resolution, often 10 ms, which is coarse per reading but fine over a window of seconds. If the till exits or the file can't be parsed, `CpuSeconds` throws, and that surfaces as a benchmark failure rather than a quiet zero. `sys/resource.h` is needed here, and `sstream` in the till file.

A test should check that `CpuSeconds` parses a stat line whose process name holds spaces and a ')'. It should also check that the reading grows while the till is busy. The ceiling row should always be printed with verdict "-", and its per-change numbers should be positive and finite.